Every session challenge does slow crypto work while it holds a turn with the tokens. It makes a fresh P-256 key pair, and for tokens that agree with the client identity's own key it reads and decodes the PFX file again each time. Other callers wait behind that work. Callers should be able to get this done before they take a turn, so the turn covers only the exchange with the token. The session keys that result must be exactly the same, and so must the failures when the key file cannot be opened.

Today `challenge` drives `legacyChallenge` and `currentChallenge`, which probably make their key pair with `token_crypto::createKeyPair` inside the engine lock. `deriveFromTokenKey` takes the signer, and in static-key mode calls `deriveWithPfx` with `signer.keyData` and the password, so the file is read and decoded on every agreement. All of that counts against the turn. I'll add a public `prepareChallenges()` that callers run before taking a turn. For listed tokens with no session yet, it makes the key pair ahead of time and parks it in `spareKeys_` under `spareMutex_`. When a token agrees with the client key, it fetches the decoded key through `client_credential::keyFor`, which decodes once per process.

I'm not making a key pair per record. That would waste work on tokens that end up not needing one. Instead a single spare is consumed by exactly one challenge through `takeSpareKeyPair`. When none is left, the challenge falls back to making one in the turn, as it does now. The try itself moves into `challengeInTurn`, which keeps adopting the default identity on success. `deriveFromTokenKey` loses the signer parameter and uses `keys.clientKey` through `deriveWithClientKey`. If that key is null because the file would not decode, the result stays `kDeriveFailed`, so the failure matches what the file gave before. Legacy tokens (firmware below 1.2) and tokens on ephemeral keys never need the client key.

For tests, `makeKeyPair` counts the pairs made while `engine_locks::heldByThisThread()`, and `keyPairsMadeInATurnForTesting()` exposes that count. A test should pin the count at zero when `prepareChallenges` runs before a challenge. It should also check that the derived secret equals the one from the `deriveWithPfx` path, and that a second challenge without a new prepare still succeeds.